The routine that plots a world-coordinate cell into the space view, PutWorldCell, is copied privately into more than one space-drawing source file. The copies can drift apart, and fixes have to be made twice. The drawing code in this file should use one shared version of that routine. Its generic file-local names, such as the nav-ring offset table, should also be specific enough that they cannot clash with similar names elsewhere. What is drawn on screen must not change.

Right now this file keeps its own anonymous-namespace PutWorldCell. It rejects negative coordinates and anything past 65535, skips cells for which IsCellInSpaceView is false, and otherwise calls PutCell offset by SpaceViewOriginX and SpaceViewOriginY. PutVortexCell and DrawRing both call it. The space scene drawing file has an identical private copy. I'm making that copy the single public definition by moving it out of its anonymous namespace, declared in a space view header. Here I just include that header and drop the local copy. The body is the same in both places, so clipping at the edges, including the off-screen and negative offsets a ring can produce near the map border, behaves exactly as before. I could have left both copies static and identical, but that is the duplication I want gone.

I'm also renaming RingOffsets to NavRingOffsets and updating the loop in DrawRing. The twelve offset pairs stay the same. Alongside this, other files get similar renames of generic helpers and drop locally redefined colour constants, probably so that plain names like these don't collide once shared declarations are visible together. I still need to check that no other file defines its own PutWorldCell, because that would now conflict with the public one. A test should show that nav rings and vortex cells render the same as before, including cells that fall partly outside the view or below zero.